The test for saving the program password says it mimics the next start, but it reads the value back from the same in-memory settings object. It does not prove that the hashed password actually reaches the config file in argon2id form, and it should.

Right now, savedPasswordIsHashedAndLoginChecksIt sets ProgramPassword from env.settings->text(kPrefs, "Password"). That is the same Settings instance the save just wrote to. It could pass from cached state even if nothing is flushed to disk or the stored form is wrong. The comment claims "as at the next start", and the test doesn't honour that. I'll build a fresh Settings on the Pellora.conf file inside env.folder() and read the Password key from it. Then the window only gets what a real restart would see.

I'll also check that the reread text starts with "$argon2id$". A plain password or some other encoding would then fail here, before the login dialog part. A fresh Settings object probably needs the file written out by the time the save returns. If the save path only buffers, that will show up as a failure and needs a look. The rest of the test, the refusal and acceptance through frmPassword, stays as it is and now runs against the reread value.